The command-line setup code repeats itself. The two value validators that rewrite input into plain decimal are near-copies. Each subcommand (compress, decompress, list, test, index) is set up with the same alias, footer and INPUTS boilerplate. The overflow-checked digit loop appears in both the decimal and size parsers. The "root plus every subcommand" walk is written out twice. I want each of these in one place, so future edits touch one spot. Parsing, error messages, aliases, help text and option lists must stay exactly as they are.

Today `decimal_validator` and `size_validator` each build a `CLI::Validator` from a lambda with the same shape: parse the string, return the error text on failure, otherwise overwrite the value with `std::to_string` of the result. The only differences are the parse step, the name ("decimal" or "size"), and a UTF-8 check that only the size one does first. I'll factor the shape into a small template that takes a name and a parse callable returning `tl::expected<uint64_t, std::string>`. Each existing validator then becomes a single call. The size callable needs an explicit return type, because it returns either `tl::unexpected` for bad UTF-8 or the result of `parse_size`. Inside the template I'll store the result in an explicitly typed `tl::expected`, so any callable convertible to it works.

Every subcommand currently calls `add_subcommand` with its name and about text, sometimes `alias`, then `footer("")`, then `add_inputs`. A helper taking the app, name, alias, about text, inputs vector and inputs help will do the same steps in the same order. `test` and `index` have no alias today, so an empty alias string means "no alias". A separate overload or an optional would be more ceremony than two call sites justify. The about strings and inputs help strings move across word for word.

In `parse_decimal` and `parse_size`, the digit accumulation has an identical overflow guard, `value > (max - d) / 10`, with `max` set to `std::numeric_limits<uint64_t>::max()` in the size case. I'll pull it into a function that returns `std::optional<uint64_t>` and leaves wording to each caller, since the messages differ: "number too large in …" for decimal, "invalid size …" for size. One subtlety is that `parse_size` used to reject empty digits before looping. The helper returns 0 on an empty run, so the caller has to keep the `digits.empty()` test alongside the overflow test, and both must produce the same "invalid size" message. `parse_decimal` already rejects empty or non-digit input before reaching the loop, so passing only ASCII digits to the helper stays true there.

Both `all_long_options` and `value_taking_options` define a local `collect` lambda, call it on the root, then loop over `get_subcommands({})`. A `for_each_app` template that visits the root first and then each subcommand keeps that order. The order matters: it is probably what the "did you mean" suggestion in `closest` sees, and the dedup in `value_taking_options` keeps the first entry found.

I considered going further, for example one generic number validator with a mode flag, or folding `add_write_args` into the subcommand helper. Not every subcommand takes write args (`list` and `test` don't), and a mode flag would just move the branching around. Small single-purpose helpers keep each call site readable.

Since behaviour must not change, tests should pin the edges. `parse_decimal` should accept exactly `max` and reject `max + 1` with the "number too large" message. It should reject empty and non-digit input with the "invalid digit found" message. `parse_size` should accept the largest `uint64_t` digit string, reject one more, and reject a bare suffix with "invalid size". The size validator should still report invalid UTF-8 before trying to parse. The aliases `c`, `d` and `l` should still resolve, while `test` and `index` have none. The outputs of `all_long_options` and `value_taking_options` should be unchanged in content and order.